The README's keys table tells players which keyboard key and which gamepad button does what in the cab. Nothing checks that table against the plug-in, though. If a default binding changes, or a pad button is given to an action, the README can quietly go on showing the old key or button, and players are sent to press the wrong thing. The player-docs tests should catch this. For every action the cab knows, the keys table must have a row with the keyboard key and the pad button the plug-in actually reads, written the way the playground shows them to players.

The player-docs tests already read README.md and release/README.txt.in, and they check settings and plain ASCII. They never look at the "### Keys" section. The source of truth for the keys is the cab's action table, kCabActions. Each row holds a control per device and a description in `does`. A pad column can be noControl, meaning the pad has no button for that action. inputsOf turns a control into its default input names for a device, and playground::inputShown formats one name the way players see it. Comparing against those same helpers keeps the README, the playground and the plug-in in one vocabulary, and I don't hardcode key names in the test.

I cut the section from "### Keys" up to the next "\n### " heading. From each table row I take the first two cells with a regex anchored at a leading pipe. The keyboard cell may list more than one key or add words, so I only require it to contain the first key shown. For the pad, the cell must match the button exactly, because a substring test could accept the wrong button. When the pad column is noControl, the button is empty and any row with the key counts. If inputsOf gives no inputs, the shown string is empty too. An empty key then matches any row, which is lenient, but it avoids inventing text.

The test reads the table's header and separator lines as rows as well. Those never contain a real key name, so they don't create false matches. On failure the message names the key, the button and the action's `does`, so a maintainer can see which README row to fix. The test needs the headers for cab_actions, game_controls and player_text, plus <algorithm> for std::any_of.